The command code for the table transfer screen still reaches its widgets through names copied from the old form designer: `context.form2`, `list1` and `list2`. Every delete, rename and send handler has to be read against the old form to know that `list1` holds the SQL Server tables and `list2` the PostgreSQL tables. It is easy to grab the wrong list. The screen and its two lists should be called by what they are. Behaviour must not change, and that includes the step reporting that still names the old form and button handlers.

Each command here takes a `CommandContext` and reaches the screen's widgets through `context.form2`. `deleteMssqlTables` binds a `ListBox&` to `form2.list1`, and `deletePostgresTables` binds one to `form2.list2`. Both switch `form2.pointer` to busy and back to default. Each body is a chain of `p.step` and `p.test` calls keyed to a line enum, with the work in lambdas: the nothing-selected check on `currentIndex() == -1`, counting entries, walking backwards from `count - 1` to 0, dropping the table for each selected entry, and removing it from the list. Nothing in the logic is wrong. The only trouble is that `list1` and `list2` say nothing about which database they hold, so the reader has to know the mapping already.

The cause is naming in the context struct, so the fix belongs there. I'll rename the member `form2` to `transferScreen`, and its lists to `mssqlTables` and `postgresTables`. Then I'll follow through every user. I could keep the old members and add aliases, or only rename the local references inside each function. Either way the misleading names would stay in the shared struct, and every other handler would keep using them, so I'll do the real rename. Inside the functions the local references take the same names as the members, so each command reads the same at the binding and at the use.

One thing stays on purpose. The `Procedure` is still built with `QStringLiteral("Form2")` and the handler names `PushButton1_Click` and `PushButton5_Click`. Those strings are the identity the step reporting uses, probably tying failures to the original routine and its numbered lines. Changing them would change what users and logs see, and that goes against the no-behaviour-change aim. The `Line` enums and the order of steps stay untouched as well.

Watch the edge details while editing. The delete loops must still run from `count - 1` down to 0, so that removing index `i` does not shift the entries still to be visited. The PostgreSQL delete still resets the pointer before returning when nothing is selected. The SQL Server delete still checks for a selection before setting the busy pointer, so it has no reset on that path. These stay exactly as they are. Some lines grow longer with `context.transferScreen.pointer` and `mssqlTables`, so the `DefaultPointer` steps and the `DROP TABLE` concatenation need rewrapping to fit the column limit. That is formatting only.

Other places need the same rename: the struct that defines the screen, `renameMssqlTable` and `renamePostgresTable`, and the two transfer runners (`TransferToSqlServer` and `TransferToPostgres`). In the runners, `auto& list2` and `auto& list1` become `postgresTables` and `mssqlTables`. I'll also sort their include lists while I'm in those files. Anything else that reads `form2` still needs a look, and the compiler will point out whatever I miss, which makes this rename low-risk.

Tests should pin down behaviour, not names. With a fake platform, deleting on SQL Server with nothing selected shows "Please select a table" and executes nothing. Deleting on PostgreSQL with nothing selected also resets the pointer to default. With several entries selected, the expected `DROP TABLE` statements run: the bracketed name plus a semicolon for SQL Server, and the double-quoted name for PostgreSQL. The removed entries are gone from the right list, and the other list is untouched. The steps are still reported under "Form2" and the same handler names.